The translation editor has no way to jump to rows whose translation fails the consistency checks. After saving, I can see how many rows have remarks, but finding them means scrolling the whole table. The grid's corner menu should offer "Найти строку с замечанием" so I can step to the next such row.

PopupMenu4 is the corner menu of the grid. It is built from MenuItem1, Y1, a separator and G4. Its captions come from CornerMenu: find untranslated, find deleted, a separator, and mark all as translated. The check machinery is being introduced elsewhere: rowRemarks, translationChecks, the MenuItem7Click slot, and the count of remarks reported after a save. So the missing piece here is exposing the search. I extend the menu with a separator and MenuItem7, in the same order as the new CornerMenu entries, since captions are probably assigned by position and a mismatch would mislabel items.

I keep it in the corner menu and not the row menus, because it is a table-wide search like its neighbours. MenuItem7 still has to be created and its triggered signal wired to MenuItem7Click, probably in connectCheckHandlers, which I need to look at. A test should confirm that the corner menu shows the new caption after a separator and that choosing it moves to a row with remarks.